bench_ctl prints its three figures, and exits 0, no matter whether the processes behind them did anything. If `qmxctl log` fails or logs no rows, the per-row figure comes out as -1.0 and looks like a number. If the idle `qmxctl read` processes never reach their units, or die early, the idle CPU shares come out near zero and look like a great result. Each figure should be reported only when its processes did their part. Otherwise the benchmark should say plainly that the figure was not run, give the reason, and exit with a failure status. That way a broken run cannot be recorded as a measurement.

Today the tool runs `qmxctl log` first and counts the rows it wrote. It then spawns one `qmxctl read` per idle unit at a 60000 ms interval against qmx-sim, waits three seconds, and takes CPU time over wall time for the readers and the simulator. It stops everything and prints all three figures unconditionally. The only guard is `rows > 0 ? … : -1.0` on the log figure, and the exit status of the log process shows up only in a stderr line. Any downstream consumer reading stdout sees plausible-looking numbers and a zero exit.

The idle figures are the worse case. A reader that failed to connect, or exited because its unit was lost, costs nothing, so a dead reader drags `ctl.idle_cpu_share` toward zero. The simulator's share is also lower when nobody is polling it. So a failure looks like an improvement. I need two independent checks per reader. The first is whether it is still alive at measurement time. A `waitpid` with WNOHANG before `stopProcess` tells me that, since a nonzero return means it already exited or errored. The second is whether it actually read its unit. A reader's first reading arrives at once, so by the three-second mark its output should contain a line starting with "range ". To check that, I give each reader its own output file under /tmp, keyed by our pid and the reader index, and pass it to `spawn`. That probably needs `spawn` to accept an output path, which I should confirm. After the check I remove the file. I match "range " either at the very start of the text or after a newline, so that a line containing the word elsewhere does not count.

I prefer doing this over trusting exit codes alone. The readers are meant to run indefinitely, so they have no exit status to inspect while measured. Aliveness alone is not enough either: a reader can sit waiting on a unit whose model never arrives. The qmxctl connect path now reports QMX_ERR_LOST as the unit being gone and returns an error, which should make such readers die visibly rather than linger. Even so, the output check covers whatever case remains.

For the log figure, success means the process exited normally with status 0 and logged at least one row. Otherwise I print "lib.log_cpu_us_per_row: not run (...)" with the row count and exit code. The same goes for the idle pair. If any reader died or read nothing, both `ctl.idle_cpu_share` and `sim.idle_cpu_share_per_unit` say "not run", because the sim figure is only meaningful when all of its units were being read. Each failing group bumps a counter, and the program returns 1 if any did. The key names stay the same, so scripts parsing these lines keep finding them. They just must tolerate non-numeric values, which is worth a look in whatever consumes the output. The stderr summary gains the dead and silent reader counts. The header comment documents the new rule. bench_app gets the same treatment for units that did not connect, and its wording should stay consistent with this file.

One edge is that `waitpid` reaps a reader that has already exited, so the later `stopProcess` on that pid should cope with a reaped child. I should check that it does not hang or signal a reused pid.

A test should pin down the following. With qmx-sim unavailable for some unit, the output says "not run" for both idle figures and the exit is 1. With `qmxctl log` failing, only the log figure says "not run". With everything healthy, all three figures are numeric, the exit is 0, and no /tmp/bench_ctl_read files are left behind.